When `make run` starts the sample peers, every peer keeps each request it receives for the whole session. A session can last hours, so memory keeps growing. For that use, the peers should keep only their latest requests. Tests should still see every request they made.

Today SamplePeers takes no arguments, and each of its servers records every request with no limit. Tests need that, because they wait for and read the calls. The run program needs the opposite, since its peers serve for as long as the user likes. So I'll give the SamplePeers constructor a choice with a default. The default keeps every record, so test code stays unchanged. The run program asks for recent records only, and then each peer keeps a fixed number of its latest requests: 200, defined once as a class constant. This is better than having main call a bound on each server itself, because the list of peers lives in SamplePeers, and a peer added later would be easy to miss in main.

Each server needs its own keepRecentRecords(bound). That method hands the bound to whatever recorder the server uses: a call recorder for the gateways, push and collector, and the loopback server's record bound for the geocoder, pictures and cashier. LoginServer keeps its messages in a plain vector, so that vector has to become a bounded recorder keyed by path, and its condition-variable waiting moves into the recorder.

The bound should be set in the constructor before any service is installed, so no early request escapes it. A test should pin down two things: that with the limit set, a peer sent more than the bound holds only the latest requests, and that with the default it holds all of them.